The plug-in side wrappers over the host function tables still use PascalCase names such as HostAtomFromText, HostAlertNote and HostCosDictGet, and so do the internal helpers and the camelCase fields of the table-pointer record. The host implementation, the scripted test host and the table tests are moving to snake_case for free functions, helpers and data members. This file should follow that convention so the codebase reads consistently and callers do not mix two styles. Every wrapper must behave exactly as before, including answering the empty value when a table or entry is missing.

This file wraps each operation of the host's function tables in a free function. A templated helper, today called Entry, takes a HostTableSlot and a selector, returns null when the slot's table pointer is null, and otherwise reinterprets the entry at that selector as the operation's function type. Call uses it to invoke the operation or return a supplied empty value, and CallVoid does the same for operations with no result. On top of these sit wrappers grouped by table (Core, AcroSupport, AcroView, PDModel, Cos), all named Host-something in PascalCase and reading slots from HostTablePointers through fields named core, acroSupport, acroView, pdModel and cos.

The need is purely about naming. The host tables, the scripted host and the table tests are all being moved to snake_case: trap and trap_entry, serve_void, to_cos, doc_of, table_by_name, is_served, extension_tag, menubar_menus and so on. Leaving this file in PascalCase would make the plug-in side the odd one out, and callers would alternate between styles within a single expression.

So I rename Entry to entry, CallVoid to call_void, and every wrapper to its snake_case form: HostAtomFromText to host_atom_from_text, HostGetToolBar to host_get_tool_bar, HostCosDictGet to host_cos_dict_get, and so on. The multi-word fields of the pointer record become acro_support, acro_view and pd_model; core and cos already fit. I leave Call itself as it is; in the host file, Serve also keeps its name, so I am not going further than the neighbouring code does. Parameter names such as itemSize, longMenusOnly, clientData and dictOrStream stay as they are for now. Renaming them is a separate, cosmetic pass and they are not visible to callers. The selector constants (kSel...), the function type aliases (the ...Fn names) and the empty values kNullCosObj and kNullAnnot keep their names, since constants and types follow their own convention.

Nothing about behaviour should move. Each wrapper still passes the same slot, the same selector and the same empty answer: kASAtomNull for atoms, kASFalse for validity, kCosNull for the Cos type, zero for counts and lengths, null handles elsewhere. The null-table check in entry stays exactly as it is, so a host that serves no table still yields the fallback instead of a crash. Continuation lines in the longer calls need re-indenting where the shorter or longer name shifts the opening parenthesis, and I must take care not to reorder arguments while doing that.

The rename does not end at this file. The declarations of these wrappers, probably in a companion header, must change to match, and so must the record behind HostTablePointers with its three renamed fields. Every plug-in that calls a Host-prefixed wrapper has to be updated too. I need to search the project for each old name, and for the old field names, because any leftover will break the build rather than fail quietly. That at least makes missed spots easy to find.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged in intent. Beyond that, a test worth having pins the fallback path. With an empty slot, host_cos_type should answer kCosNull, host_annot_by_index the null annotation, host_page_count zero, and a void wrapper such as host_alert_note should simply do nothing. With a scripted host installed, a couple of wrappers from different tables should reach the right selector, which shows the renamed fields still point at the right slots.